On X11, minimising the main window to the tray leaves an empty window frame on screen instead of hiding cleanly. Minimise should put the window in the tray with no visible leftovers. Clicking the tray icon should bring it back at normal size.

Right now Form_Resize hides the window and then clears Qt::WindowMinimized with setWindowState. Changing the state of a window that is already hidden makes X11 map it again, so the user sees an empty frame. cSysTray1_MouseUp clears the minimised bit again and then calls show(). The fix is to leave the minimised state alone while the window sits in the tray. The restore then happens in one step with showNormal() in the mouse-up handler, followed by raise() and activateWindow() as before. Clearing the state before hide() would probably still cause a brief flash, which is why I'm choosing this way.

The test changes to match. After minimising, it can no longer expect the minimised bit to be clear. It should still check that the form is hidden and that hiddenInTray is set. After the LeftButtonUp on the tray icon, it should check that the window is no longer minimised, so that restore brings it back at normal size.